When the caller-ID modem's device goes away, a partial caller-ID report left in the receive buffer survives. When a device comes back, its first bytes can complete that stale half and pop a wrong caller. A user's own stop and restart of monitoring should still keep the half report. Only losing the device should discard it.

Right now ModemMonitor does not own its receive buffer or the dialer's state. It borrows them from a shared RunState: modemBuffer and modemBufferTicks for ModemPoll::ReadStep, and dialNumber, dialTicks and dialNext for the namespace-style DialStep. modem_DeviceLost closes the port and stops the poll but never touches that buffer. So text like "RING\r\nNMBR = 5550001" from a vanished device stays there and gets glued to whatever the next device sends. I want the monitor to own a buffer object (append the input bytes, then readStep) and a DialStep instance with confirm and tick, so that clearing is a local decision. The clear belongs in modem_DeviceLost only. CloseModem is also the user's toggle path, and there the half report is meant to outlive the switch. The dialerEnabled signal also becomes the IDialler contract, canDial plus availabilityChanged, and it only emits on a real change.

Callers that read State().dialNumber or call ConfirmDial probably need moving over to Modem().dialStep() and dial(). The test should feed a half report and check that it is buffered. It should then click the toggle twice and check the buffer is unchanged. Finally it should close the far end and check that the buffer is empty while monitoring shows as off.